When a user picks a legacy code page for member names, such as GB18030, plain TAR archives honour it, but a TAR inside a gzip or other compressed stream does not. Listing, testing and extracting such a stream read its names without that choice. So names in a .tar.gz can be decoded differently from the same .tar, and a name that the chosen encoding reads as containing a control character is not refused. The chosen name encoding should apply to compressed TARs exactly as it does to plain TARs.

Today the compressed-TAR class parses its listing through a free parsedTar helper that calls ListingParser::parse with the text alone. The engine's name-encoding choice never reaches it. The archive classes already hold m_nameEncoding for plain archives, but they build CompressedTar without it. That is the whole cause: the choice stops at the stream boundary.

I'll give the constructor a NameEncoding::Choice that defaults to Auto and store it in the object. parsedTar then becomes a member that passes the choice to ListingParser::parse. That also lets me clear up the Expect parameter. Every caller (inspect, unpackStream, testStream) works out Tar versus AnyContent the same way, from ArchiveNames::isCompressedTar on the archive path, and the object already holds that path. So the class can decide for itself in a private namedTar() helper, and list, test and unpack lose the argument. StreamJudge then only needs to know whether any content is allowed, which is a plain bool. Keeping the choice per call would repeat the same derivation at each call site, the same duplication Expect had. The default of Auto keeps any other constructions working.

Callers in ArchiveListing and ArchiveExtraction pass m_nameEncoding, including the layer() call used for the capacity check, so the object is built the same way everywhere. Other users of the Expect enum, if any, still need a look. The test should pin down that the control-character refusal fires for both a.tar and its gzip-compressed copy under Gb18030, with the same "压缩包包含不安全路径" outcome. It should then reset the encoding to Auto.